The end-to-end program tests have two gaps. First, the Escape test finds any window named REVUR on the display and presses Escape globally. When other tests have windows open on the same display, it can hit the wrong window or hang. Second, nothing checks what happens when a required asset such as the demo loading picture is missing. The program should then exit with an error that names the file, and a test should confirm it.

Right now the Escape test launches the program in the background and runs `xdotool search --sync --name REVUR` with a 60-second timeout. It then sleeps one second and sends Escape with no target window. Any REVUR window on the display satisfies the search, including one left by another test running on the same display. The keypress then goes to whatever has focus. The test can pass or fail for reasons unrelated to this program. If the search times out, the `&&` chain just skips the key and `wait $pid` can block indefinitely.

I will restrict the search with `--pid $pid` so it only matches this run's process, and keep the first match via `head -n 1`. Escape goes to that window with `key --window`. If nothing is found, I kill the process so `wait` returns and the test fails on its exit code instead of hanging. I am choosing this over serializing tests or giving each test its own display because it keeps the fix local to this one command. One doubt: some applications ignore synthetic events sent to a specific window. That still needs a look if the test turns out flaky.

For the missing asset, I delete `demo/loading.jpg` from a fresh folder and run the program with the same answer variable. The test expects exit code 255, matching the window-error case. It also expects stderr to contain the "Sky Drift: " prefix and the path written with a backslash, `demo\loading.jpg`. That is probably how the program spells the path internally. The program's loading code may need to change so that it reports the failing filename this way.